When the update step runs short of memory, for example while building the program's file name or writing the probation mark or the replacement script, the exception escapes. The probation lock can stay held, and a half-written mark or script can be left on disk. An out-of-memory failure here should behave like any other failed replacement: the lock is released and neither the mark nor the script remains.

Right now ApplyUpdate gets the program file name as a std::wstring, takes the probation lock, writes the mark and the replacement script, releases the lock, and then runs the script. If either write or the run reports failure, it deletes kProbationMarkName and kScriptFileName. All of this assumes plain boolean returns. A std::bad_alloc thrown from the writers skips UnlockProbationForUpdate and skips the cleanup, and one thrown from the wstring or from RunReplacementScript skips the cleanup. The lock then stays held and the files stay on disk, so the next start could find a mark with no working script behind it.

My plan is to catch bad_alloc at two levels. The inner catch goes around the lock and the two writes, so the program always reaches UnlockProbationForUpdate, and it treats a throw as written being false. The outer catch covers the file-name allocation and the run and leaves started false. Every path then ends at the one existing deletion step. I'm calling LockProbationForUpdate inside the inner try on the assumption that it doesn't throw. If it could throw, the unlock would run on a lock that was never taken, so that needs checking. I'm not adding an RAII guard because the unlock has to come before the run, and an explicit call matches how the code is already written. Tests should inject bad_alloc at each stage and assert three things each time: the lock is released, both files are gone, and there is no crash.